The test that checks how each kind of cell reads back through the host, as the text the office shows and the text it edits, keeps its whole case table inside C++. Formula wrappers, format branches such as the .xls truth value and the .ods tab, and a second loop for plain texts all sit in code. The table is hard to read, and adding a case means editing code. I want these cases kept as plain data that can be read, reviewed and extended at a glance. Each format should still get exactly the cases that apply to it.

Today `EachKindOfCellReadsAsItsTexts` builds a `QList<TextCase>` by hand. About two dozen entries pair a `CellContent` with the shown text and the edit text. Formulas get their text through a small `formula` helper that sets `result.formula`. Two cases depend on the format. A truth-valued formula reads as "1" from .xls and as "TRUE" elsewhere, chosen through a `truth` variable. The tab-in-text case is appended only when the format is not ods. Ten more plain strings go through a second loop that uses the same text for both columns. All of it then goes to `expectTexts` with `host::defaultNullDate()`.

This is really a table written as code. Escape sequences, `u""_s` literals and wrapper calls bury the data, so a reader has to trace the branches to know which rows a given format gets. My plan is to move every row into a tab-separated case file and read it through the shared `CaseFile.h` support. `support::caseRows` yields each row as a `QStringList`, and `support::cellOfCase` turns a row into a `CellContent`. The leading fields describe the cell, field 5 is the shown text and field 6 the edit text. Once formulas are built from the file, the `formula` helper here has no caller and goes, while `number` stays for the other tests.

Format-specific rows need a rule that is both explicit and short. I could keep the two C++ branches and filter around the file, but then the data would be split across two places. Instead an optional eighth field holds a space-separated list of formats. A row with fewer than eight fields applies everywhere. A row with that field applies only when its list contains `GetParam()`. The truth formula then becomes two rows, one for xls showing "1" and one for the other formats showing "TRUE". The tab row lists every format except ods, so the comment about the office's .ods reader should move into the file beside that row.

The file format must keep the awkward texts intact. Among them are a real newline in "line 1\nline 2", a tab, backslashes in "\back\slash", padding spaces, quotes, commas and semicolons, and Japanese text. A TSV cell cannot hold a raw tab or newline, so the reader needs an escape convention. The backslash row checks that this convention round-trips. Leading and trailing spaces in "  padded  " must not be trimmed, and the file has to be read as UTF-8. The empty-text rows used a null `QString()` before. I still need to look at whether `expectTexts` tells null from empty; if it does, the reader's empty field has to compare the same way.

A data-driven test has one silent failure mode: if the file is missing or the path is wrong, the list comes out empty and the test passes without checking anything. So I assert a floor on the number of cases collected. The old table gave 36 cases for xls and xlsx and 35 for ods, because ods drops the tab row. Thirty-five is the lowest, so `EXPECT_GE(cases.size(), 35)` holds for every format and still catches an unread file.

The test should keep the same coverage as before for each format. It covers numbers in general, date, time and datetime styles, and exponent forms such as 1E+20 and 1E-05. It also covers rounding to 15 significant digits, booleans, error values, formulas whose results are text, empty text, and the plain strings. The file and `CaseFile.h` also need wiring into the test build and its data directory, and that needs checking. Other test tables in the project, such as the history pushes and the CSV field lengths, probably move to case files along the same lines.